The decimation and interpolation sums in the polyphase resampler are hand-written three times in x86 intrinsics: an SSE2 two-wide form, an AVX four-wide form, and, for interpolation, a plain scalar form used when SSE2 is missing. Each edit has to be made in every copy and kept bit-identical by hand, and builds for other architectures only get the scalar loops. I want each sum written once, so that the two-wide and four-wide paths share it, every GCC-compatible target gets vector code, and results stay bit-for-bit what one output computed alone would give.

Right now `decimatePiece` hands the first groups to `sumsFourToAVector`, which runs `sixteenSums` (AVX, sixteen outputs per pass). It then runs an eight-output SSE2 loop under `__SSE2__`, and finishes with a scalar tail. `interpolateSample<M>` has an SSE2 branch and a scalar `#else` branch. `interpolateRunWide` under `target("avx")` has a four-samples-side-by-side loop plus a single-sample tail, and that tail is a third copy of the same sum at width four. Each copy loads, broadcasts, multiplies, adds and converts to float in the same order. The only differences are the width and the intrinsic names.

GCC's vector extensions let me write the sum once with the width as a template parameter. I can give each width its own pair of vector types, W doubles and W floats, and write small always-inline helpers to load, broadcast and store with per-lane rounding to float. Then one `groupSums<W>` covers both the sixteen-output AVX case (W = 4) and the eight-output baseline case (W = 2). `interpolateSample` becomes `<W, M>`, and the AVX tail in `interpolateRunWide` just calls `interpolateSample<4, M>`. Because the extensions compile on any target, the `__SSE2__` guards and the `immintrin.h` include can go. Non-x86 builds then get whatever vectors the target has, or the compiler splits them into scalar code. I prefer this to keeping intrinsics and adding NEON copies, which would multiply the duplication.

One trap is the ABI. A 32-byte vector returned by value from a function compiled without AVX uses a different calling convention from one compiled with it. So the helpers take and fill vectors by reference and are forced inline. They then get compiled inside `sixteenSums` and `interpolateRunWide`, where the AVX target applies. I will note that in a comment so nobody "simplifies" it into a return value.

The bit-exactness claims need care. Broadcasting as `V{} + x` turns a -0 into +0. That is harmless, because every accumulator starts at +0 and adding anything to +0 cannot produce -0. The gain is the nonzero M. `__builtin_convertvector` from double to float rounds each lane the way a cast does, which matches `_mm256_cvtpd_ps`/`_mm_cvtpd_ps` and the scalar tail's `static_cast<float>`. Fused multiply-add is the real risk. The intrinsics pinned a separate multiply and add, but `y += ck * v` on vector types can be contracted where the target has FMA and contraction is on. Under `target("avx")` without FMA and in the baseline x86 build that cannot happen. On other architectures I should check the build's contraction setting before trusting "the same bits".

Remainders stay as they are. Groups left after the sixteen-wide and eight-wide passes go through the scalar loop. Samples left over from the four-side-by-side interpolation go through the single-sample form. The `Interpolate` switch now needs the width spelled out: `interpolateSample<2, 2>`, `<2, 4>` and `<2, 8>`. The `static_assert` changes to M % W == 0. The `default` scalar branch for other factors is untouched.

A test should feed random input through decimation with group counts that are not multiples of 16 or 8. It should compare every output bit-for-bit with the plain per-output formula. It should do the same for interpolation by 2, 4 and 8, with run lengths that leave one to three samples after the side-by-side loop. Ideally it runs both with and without AVX available, so that both widths and both tails are exercised against the same reference.